Answering a ring into a password-protected meeting needs its meeting password, and today that only works through an extra two-argument `acceptCall` overload on the engine and SDK interfaces. We want that overload gone. Instead, dialing the ringing meeting's number with its password should answer the ring with that password. It should not start a second, separate join while the ring is pending. A plain answer with no password stays as it is.

Today `dialOut` splits the dial into `plainNumber` and `password` and rejects it if `meetingKey(plainNumber)` is empty. Otherwise it takes a new serial under `m_mutex` and posts `joinDialled`, with no regard for a call that is ringing. So a dial into the very meeting that is ringing would run as an independent join beside the pending ring. The password reaches an answer only through `acceptCall(bool, const char*)`. The one-argument form just forwards `nullptr` to it, and the two-argument form calls `enter("acceptCall", ...)` and holds the answering logic. I'll turn the answering body into a private helper that takes the password as a `std::string`. `acceptCall(bool)` keeps its `enter` record and calls the helper with an empty password.

`dialOut` will check under the lock whether the phase is `CallPhase::Incoming`, `m_ringJoinsMeeting` is set, and `meetingKey(plainNumber)` equals `meetingKey(m_call.conference_number)`. If all three hold, it answers with the dial's password. A dial into another meeting, or a ring that does not join a meeting, still goes the old way. The lock is released between that check and the answer, so the answer path probably has to tolerate the ring having ended meanwhile; I need to look at that. The overload also goes from the interface header, the SDK manager and the call controller, which composes a dial string when it knows a password. A test should ring from the server, answer by dialing number*password, and expect one connection with the password used, not a second dial.